The throughput benchmark for image-list execute jobs shows workers slowed by page faults, because each new page buffer comes fresh from the system after the last one is given back. Users should be able to run it with `--reuse-memory`, so freed buffers are kept and reused and the speed-up can be compared.

The benchmark loads, adjusts and saves 64 A4 300 dpi pages with 1, 2, 4 and all processors, and reports pages per second and the speed-up over one worker. Page buffers that large probably go through glibc's mmap path. They return to the kernel when freed, so every new page faults in fresh memory. That cost likely grows with more workers and hides the real scaling. I want an opt-in mode, not a changed default, so both behaviours stay measurable. When the first argument is `--reuse-memory`, I call mallopt first thing in main, ahead of QApplication. I set M_MMAP_MAX to 0 so large blocks come from the heap, M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed, and M_ARENA_MAX to 1 so freed buffers are shared across threads rather than scattered over per-thread arenas.

A single arena may add lock contention, which is a trade-off the numbers must show. QApplication still receives argc/argv unchanged. I need to check that Qt tolerates the unknown argument. mallopt and malloc.h are glibc-specific, so this builds only there. A run should confirm that both modes report all worker counts.